The test sources no longer match what the project's formatter produces. If I run the formatter over the stage-entry test file, it rewraps the long `FIELD(...)` table, realigns trailing comments, and rebreaks a long string concatenation. That churn then lands in unrelated edits and makes reviews noisy. Other test and frame-state files have the same problem. I want this file brought in line with the formatter's current output, with no change to what any test checks. After that, a formatting pass over the tree should leave it untouched and later diffs should show only real edits.

This file was laid out by hand, or with older formatter settings, and no longer matches what the formatter gives. Several spots drift:

- In the `FreshEntryAgainstRetry` case table, the trailing comments are padded with extra spaces to line up in a column.
- In `StartPointsAndStorySetUps`, the comments in the Case struct are aligned the same way.
- The `FIELD(...)` entries in `AreaStartZeroesEveryPerAreaValue` are packed several to a line.
- The `name` string concatenation breaks after `" area " + std::to_string(areaNumber) +`, which is earlier than the current line width needs.

Each time the formatter runs it rewrites all of these. The same drift appears in the other test file and in the frame-state source and header. There the long declaration lists of `msgHoldButton*` and `gameHoldButton*` counters and the hand-aligned extern comments get reflowed too. So I am treating this as one formatting pass rather than a fix to one spot.

I will not fight the formatter with per-block off/on guards, and I will not tweak the style config to keep the current look. The simplest consistent state is to accept the formatter's output as it stands.

That output has a few quirks I'd rather note than hide:
- It puts each `FIELD(...)` entry on its own line, which makes the table much longer. It does make adding or dropping a field a one-line change.
- It rewrites the `FIELD` macro body as `Field { #f, &(f), sizeof(f) }` across a line continuation. It probably reads the braces in a macro as an initializer block. The expansion is the same tokens, so the designated `Field` values are unchanged.
- In the first case table, it pulls the `{3, 2, ...}` and `{0, 0, ...}` entries onto one line, probably by fitting the rows into columns. That is slightly less readable but carries the same data.

The edge cases to check are ones where reformatting could change meaning:
- The macro's backslash continuation must keep `#f` inside the definition, and `#undef FIELD` must still follow the array.
- The reflowed string concatenation must keep every piece in the same order: "stage ", the stage number, " area ", the area number, " mode ", the mode, " retry ", and the retry value. Otherwise failure messages would change.
- No entry in either table may be dropped or reordered. The zeroing test walks `fields` and reports by name, so a lost entry would quietly weaken coverage.
- Every comment must survive, even where it moves relative to its row.

Nothing else needs a logic change. The companion files get the same treatment, and I will include them so the tree is consistent in one go.

No new test is needed, because behaviour does not change. The existing StageEntry and HoldCounters tests should pass as they did, with the same expectations and messages. The real check is that running the formatter again over these files yields no further edits. I can also count the `FIELD` entries before and after to confirm the list is intact.